When a damaged book is repaired, the check afterwards names the vouchers that were left without entries or whose debit and credit no longer match, but it leaves out every voucher that has no number. A damaged page that emptied nine vouchers, two of them unnumbered, is reported as seven. The user then believes less was lost than really was and cannot find the rest. Every such voucher should be counted and named. Numbered ones are named by number, the others by date, or by key when they have no date. Vouchers numbered below zero stay out, and automatic vouchers stay out of the unbalanced ones.

Today the repair check in CheckRepairedBook gathers, for each period, withoutEntries and unbalanced as plain lists of voucher numbers (qint32). The existing test expects exactly that: {2} and {3} for the current period, {7} and {8} for the previous one. A list of numbers cannot hold a voucher that has no number, so the query probably filters those rows out, perhaps through a number condition meant to drop negative numbers that also drops NULL. That explains the undercount: unnumbered vouchers never reach the message, not even in the count that counted() puts in front.

I want each entry to carry enough to name it: the optional number, the date and the key. So the two lists become vectors of NamedVoucher, with number as std::optional<qint32>, date as QDate and key. Adding a separate counter of unnumbered vouchers would be smaller, but the user still could not find them. Naming them by date is what a person looks at in the voucher list, and the key is a last resort for a row with no date at all. The other fields stay as they are, including missingVouchers and accountsOfThoseEntries, which are still lists of plain numbers.

The order matters for both the message and the test. Numbered vouchers come first, sorted by number. Unnumbered ones follow, sorted by date with the undated ones last. Within the current period that gives 2, 4, then 20.1., 5.3., then the undated key 4. The query conditions must be exact. A number below zero stays out, but NULL now counts. For unbalanced vouchers the automatic ones (Automaatti true) stay out, which matches how the check treats them already. A voucher that fails the number filter must not end up in impossibleVouchers either, so the new test checks that this list stays empty.

The message side has to change with the type. periodParts currently writes "(numerot …)" through numberList. It needs a helper that writes the numbers, then "ilman numeroa" followed by short dates or "tunnus N", joined by "; ". Like numberList, it should cap the unnumbered names at twenty and end with "…" so a badly damaged page doesn't flood the dialog. The count in front must be the full size of the vector, so the unnumbered vouchers are now counted too. NamedVoucher also needs operator== so EXPECT_EQ can compare vectors, and probably a printer for readable failures.

I update the existing test to expect NamedVoucher values with their dates and keys. I also add a regression test that runs over both periods, to and toE with vi and viE. It inserts vouchers numbered 4 and 2, unnumbered ones on two dates and one without a date, and one numbered -1 that must be left out. Among the unbalanced ones it has a numbered one, an unnumbered one, and an automatic unnumbered one that must be left out. It then checks the exact ordered vectors for the right period.

Other tests touch this area as well: startup messages after a failed rename now name the files that were kept, and some repair tests lose their table-creation assertions. Those are separate from the voucher naming, but I still need to check that they build against the changed types.